A job's outcome and the window's end code are both plain integers under unclear names: FGetStatus with the kGetStatus* constants, FSaveFile for the output path, and the window's kEnd* constants. Nothing stops a job status from being compared with an end code, or an exit status from landing in an end-code field, and the names say little to a reader. I want both sets of codes to be distinct, named types that the compiler checks, and the fields to have plain names. The shared end-to-end cases should keep testing exactly the same outcomes.

Today a CrawlJob reports how far it got through FGetStatus, an int set to one of kGetStatusNone, kGetStatusData, kGetStatusOutputFailed or kGetStatusUnreachable (0, 1, 3 and 9). The window's end codes are separate int constants, kEndDone, kEndNoData, kEndStopped and so on. In this test header the JobEndCase table carries windowEndCode as an int, next to exitStatus, which is also an int taken from cli::kExit*. JobLeaving builds a CrawlJob for each case by setting FSaveFile and FGetStatus from the case's result string.

The problem is that three unrelated codes share one type. A job status, a window end code and a process exit status can all be swapped without a complaint from the compiler, and FinalEndCode in the window code takes an int end code and returns one. The names are also opaque: FGetStatus does not say that it tells how far the job got, and FSaveFile does not say that it is the output path.

I'll make both sets of codes scoped enums. The job side gets a JobStatus with kNothingWritten, kOfficesWritten, kOutputFailed and kUnreachable, and the fields become status and outputFile. The window side gets window::EndCode. I could use plain enums or typedefs, but they would still convert to int silently, and that conversion is the mix-up I want to stop. I'll keep the old numbers 0, 1, 3 and 9 on JobStatus, because something may still rely on them; that needs a look. exitStatus stays an int. It really is a process exit code, and it comes from cli constants that do not change here.

Nothing in the table's meaning changes. Every row keeps the same JobEnd, the same end code under its new name, and the same exit status. The constexpr array still works, because scoped enumerators are fine in constant expressions. The longer qualified names push several rows past the line width, so those rows get rewrapped, and the order of the rows stays the same. JobLeaving keeps its logic. "none" gives no offices and the nothing-written status; otherwise the job has 42 offices. "unreachable" overrides the status. Any result starting with "output", including "output+error", sets the output-failed status with ENOSPC and its message.

The rename touches more than this file. The other test helper's JobLeaving and its OutcomeCase table need the same treatment, with endCode and finalCode as EndCode. The window code needs OutputFailed, FinalEndCode, both OutputFailureText paths and the rest switched over. The job header loses the kGetStatus* constants. JobSelection and its rdSelCtgr1 leave that header as well: it now includes domain/selection.h, and the window reads the site name through SiteBrand(job.selection.site). UnreachableMessage now reuses SiteName instead of repeating the ternary. Any other reader of FGetStatus or FSaveFile, such as the worker and the CLI, still has to be found and updated.

The tests should show that the mapping survives the retyping. Each kJobEndCases row should still produce its JobEnd, its window end code and its exit status. That includes the cases where stopping does not hide a failure: "stopped, output failed" and "stopped, crawl error" keep their failure codes, while "stopped while unreachable" becomes stopped. Typing the field as window::EndCode also gives a check at build time, because a JobEnd or an int placed in that column no longer compiles.